When an upgrade records unreachable registrations while removing duplicate base prices, every log record is committed on its own. An installation can have hundreds of these, so the step is slow. The records written in such a loop should be committed together. If no batch can be started, logging should still work as it does today.

Right now each record written through log_write to the log database in slot 0 ends up in its own commit. That is why the loop in remove_duplicate_base_prices pays one commit per unreachable registration. I want a scope guard, LogBatch, that the caller declares before the loop. It opens a transaction on ctx.db[0] and commits it when the scope ends. I prefer this to threading begin and commit through the caller, because the caller only writes one line. The constructor returns early if the log database is not open. It also swallows a failure from begin() and leaves open_ false, so records fall back to committing one by one. I still need to check how log_write behaves inside an outer transaction.

The destructor must never throw. If commit fails with kRecordLocked or kLockedByUser, I sleep one second through ctx.env and retry, up to kLogLockAttempts. kLogLockAttempts is probably already used by log_write's own retries, which needs a look. Any other error, or a lock that keeps failing, ends in a rollback, and any error from the rollback is swallowed. The header needs the class with its ctx_ and open_ members. Tests should cover four cases: a single commit for a whole loop, a locked commit retried until it succeeds, a non-lock error rolling back without throwing, and a closed database producing no transaction.